Every desk host status check runs its own curl login probe against the host, and a probe can take up to six seconds when the host never answers. When many status requests arrive at once, for example a flood from the page, each one starts a separate probe of the same host, so the checks pile up and waste work. Concurrent checks of the same host should share a single probe and all get its answer. Once that probe finishes, the next check should ask the host again. Checks of a different host should still be probed on their own.

Today host_status calls login_ok(curl, base) directly. Each call shells out to curl and waits, and with a host that never answers that wait is the six-second timeout. Nothing coordinates calls, so N simultaneous status requests mean N curl processes hitting the same base. The dispatcher test that floods host_status expects one shared probe, which the current code cannot give. I will add shared_login_ok in a new host/shared_probe header and switch host_status over to it.

The sharing is keyed per host base. If a probe for that base is already running, later callers wait for it and take its result instead of starting their own. When it ends, the entry is dropped, so the result is not cached and the next call probes again. I prefer this to a time-based cache of results, because a cache could report "up" for a host that has just gone down. In-flight coalescing only merges requests that overlap in time. Separate bases must not block each other, so the key has to include the base and not be one global lock around login_ok. The curl path probably belongs in the key as well, or at least must not matter for correctness.

The test needs a curl that is slow and counts its runs. A shell script that appends to a runs file and sleeps one second works, and exiting with status 0 seems to be enough for login_ok to treat the host as up, though I should check that. Eight threads probing one base should all get true and produce exactly one run. A later call should produce a second run. Then two concurrent calls on different bases should bring the count to four, which shows they did not share a probe.